The diff tool's test for malformed shard documents only checks an images value that climbs out straight after "pairs/". It should also refuse one that first goes into a plausible subfolder and then climbs further out. The member must still be named in the message.

The table in RefusesMalformedShardDocumentsNamingTheMember has a "pictures above" case. It sets a pair's "images" to "pairs/../../secret.js" and expects the message to contain "images: not the name". That string puts ".." right after the first component. So a check that only looks at the first segment, or only spots a leading "pairs/..", would pass this case. It would still accept a value whose early components look like a real images folder and that only ends up outside after resolving. I want the test to pin down that the value is judged by where it finally lands.

So I am changing the value to "pairs/x/../../../secret.js". It goes two levels down into "pairs/x", then three ".." segments take it back above the start. It is still refused with the same "images: not the name" message, which keeps the member named. The "pictures outside" case with "/etc/hostname" stays as it is and covers absolute paths. Whether the validator resolves segments or compares against the exact expected name still needs a look, but either way this stronger case should fail to pass.